The leftover handling for interrupted setup runs depends on the whole extraction header, and it also holds the helpers for the archive's temporary copy, which have nothing to do with staged or set-aside files. That coupling makes it awkward to reuse from the uninstaller. Leftover handling should depend only on path sizes and the staging names. The temp-copy helpers should live with the temporary copy itself. There should also be one call that deals with leftovers for a whole list of member names under a given folder.

The leftovers header includes payload/extract_payload.h only to size kLeftoverPathChars from kTempPathChars plus kStagedNameChars. It also declares RemoveTempCopies and UniqueTempFileName, which work on the archive's copy in the temporary folder. Its implementation carries its own private "*.gm_*" pattern. PrepareMembers in the extraction code resolves leftovers member by member while it walks the central directory. Because of that, any other user, such as the uninstaller with its absolute member paths, has to go through the extraction module or repeat the loop.

I'll make the header depend on common/path_text.h and payload/staging_names.h, and size kLeftoverPathChars from kDoublePathChars. kTempPathChars becomes an alias of kDoublePathChars, so the limit stays the same. The temp-copy declarations move into archive_temp_copy.h beside kPayloadTempFileName and BuildTempFilePath. The leftover pattern comes from the staging names as kLeftoverPattern.text. I'll add ResolveMemberLeftovers, which takes a folder ending in a backslash and count relative names that may use "/" or "\" separators. It skips folder members, which end in a separator, and uses LeftoverFolders so that a folder with no leftovers is searched once rather than asked once per member. PrepareMembers stops resolving leftovers itself; the callers probably need a look to confirm they now make that call. Tests should cover mixed separators, skipped folder members, and a set-aside file being restored when the final file is missing and removed when it exists. They should also confirm that a staged file is dealt with and that an overlong folder path still falls back to checking.